The export command always writes the whole recording: every record and every channel. The report command already takes --from and --to dates, and the plot command takes a --channels list. Export should accept the same --from/--to and --channels options, so a user can write just a time window or just some channels to text or HDF5 without editing the file afterwards. Bad dates, reversed ranges, ranges with no records, and unknown channel numbers should fail with the same messages the report and plot commands already give.

Two pieces of logic already exist but are tied to single callers. The channel list parsing sits inside zeichenKanaele. It takes an empty list to mean every channel from 1 to DatenKanalzahl(). Otherwise it splits on commas, trims each entry, checks each number against the channel count, and fills fehler with "no channel %1 in %2 (it has %3)" on the first bad entry. After that, zeichenKanaele goes on to plot-specific checks such as "no channels to draw". The time range logic lives in the report command as a local zeitpunkt helper plus an inline block. That block reads ISO dates, falls back to the first or last Zeit entry, rejects unparsable input (text 715), dates below 32874 (717, prefixed with the localized short date), reversed ranges (713) and empty table ranges (889), and then sets start and stop.

Export needs both pieces, so I'll move them out. kanalListe will hold only the parsing and return early for the empty list, and zeichenKanaele will call it and stop if fehler is set. zeitpunkt moves here from the report file's anonymous namespace. satzBereich wraps the range block. It starts with start = 1 and stop = Datensaetze, returns true straight away when both dates are empty, and on failure returns false with the reason in fehler, because the report returns through its own fehler() and export prints through sagen. I considered copying the block into the export path instead, but two copies of the message numbers and the 32874 floor would drift apart.

One subtlety: kanalListe returns an empty vector both on error and when the set has no channels. Callers therefore have to test fehler, not emptiness. zeichenKanaele does this, and the export path must check grund before it calls satzBereich. The fallback to the first or last Zeit entry only reads the arrays when Datensaetze > 0, so an empty data set is not read out of bounds when just one bound is given; the fallback time 0 then falls below 32874 and fails with text 717.

Outside this file, the report command will call satzBereich in place of its inline block, and the argument loop will store --from, --to and --channels for export. A new ausschnitt function will build the reduced Datensatz. It copies the header fields, keeps the chosen channels and their device channels, moves TAVRO_ValidData to the channel's new position, clamps the record range, and keeps formateFuer only when the whole set was formatted. Export then runs on that Datensatz for both the text and the HDF5 paths. The usage text also needs the new options. DruckLayout.h has to be included here, probably because tabellenBereich or TabellenBereich is declared there; that needs a check.

Tests should cover several cases. The report with --from/--to must give the same output and the same error texts as before. Export with a channel list such as "3,1" should write those columns in that order. A wrong channel number should produce the existing "no channel" message. Giving only --from should run to the last record. A range outside the data should give text 889, and a reversed range text 713. Plot with an empty --channels list should still draw every channel.